The look-and-feel keeps its regular and thin fonts as public data members, so any caller can overwrite them. Those fonts are meant to be built from the typefaces that each look-and-feel instance owns. If a caller swapped in another font, the instance would stop matching its own typefaces and could draw nothing once that font's owner went away. Callers should be able to read both fonts but never replace them. Existing readers must keep working: the sample button's label drawing and height fitting, and the look-and-feel tests.

The header declares `juce::Font regularFont` and `thinFont` in the public section. Just below them, in the private section, sit `regularTypeface` and `thinTypeface`, which own the typefaces. The tests read `look.regularFont` and `look.thinFont` directly. So does `SampleButton`, in `paint` and in `resized`, where it fits the label height. Nothing stops a caller from assigning to these members. The `EachInstanceOwnsItsTypefaces` test shows why that matters: each instance has its own typefaces, and a font taken from a destroyed instance must not be what a surviving one draws with. Public fields leave that pairing open to anyone.

I'll move both fonts into the private section beside the typeface pointers. Two const accessors, `getRegularFont()` and `getThinFont()`, will return `const juce::Font&` and be marked noexcept. I'm returning a const reference rather than a copy for two reasons. It costs nothing. It also keeps the expression shape the tests already use, like `.getTypefacePtr()` and `.withHeight(48.0f)` on the result. Pointer identity checks behave as before.

I also thought about making the members `const` and leaving them public. That would probably force them to be set in the constructor's initialiser list, after the typefaces they depend on. It would also keep exposing the representation. Private members with a getter are simpler and match the accessor style the other test files are moving toward, such as `getIndex()`, `getSampleSetName()` and `getLabelFontHeight()`.

`SampleButton` copies the font and then calls `setHeight` on it. With `auto font = pianoLookAndFeel->getRegularFont()`, `auto` still deduces a non-const `juce::Font` copy, so that mutation stays legal and only touches the local copy. `paint` keeps its fallback to a default `juce::Font()` when the look-and-feel isn't a `PianoLookAndFeel`. Any other reader of the old fields will fail to compile, which makes them easy to find. I should still search the project for other users.

The tests should keep checking the same behaviour through the accessors:
- the font rule returns the thin or regular typeface according to the properties;
- the regular typeface is named "Work Sans", and the thin one is "Work Sans" up to " Light";
- the regular and thin typefaces differ;
- the popup-menu font uses the regular typeface at 12 px with no style flags and a zero border;
- two instances hold different regular typefaces, and the survivor still draws a fully opaque glyph after the other is reset.